On guitar tablature staves, ordinary noteheads are drawn on top of the fret numbers, so the numbers are hidden. Since the fret number itself stands for the note, an ordinary head should not appear there. Special shapes such as the small tablature head or harmonics should still be drawn as requested.

Right now draw_notehead_char skips hidden notes, piano-roll shapes and staves where staff_kind is 2. For staff_kind 1, which is tablature, it only picks VAR_TAB_HEAD over VAR_HEAD and then draws whatever note_glyph returns at xhdx/xhdy. That is where the fret number sits, so a default head covers it. I plan to return early only when the staff is tablature, the note is not a rest (xrest unset), and xnotehead is 0, the ordinary shape. Rests and every non-default shape keep drawing as before. I am not suppressing all tab heads, because the small tablature head and harmonic shapes are wanted.

The chord-page test helper decides whether the page pass has already drawn chords by scanning for GE_CHAR vars 45 and 46. On a tab-only page no head chars come out any more, so it has to accept var 7 as well, which is probably the closing fret character. Otherwise it would call draw_page_chords a second time. A test should check that no head char appears for default tab notes while fret numbers, rests and special shapes still do.